The modified-records transfer marks change-log rows as synced too broadly, and it treats a write that changes nothing on the master as success. One mark can cover log rows from another table, another action, another column, or rows logged after the transfer read the log. Those changes are then never sent. When the master lacks the record, or the record's key was changed in the field, the change is counted as carried and its log row is cleared. The data is lost silently. Each such write should be reported as a row failure, and its log rows should stay pending.

Today every family's log query reads only the key columns and the changed column, and VALLINKDATA's also reads the logged value. After a row is written to the master, the mark is an update of mt.qel_vr_log that sets sync_date=now(*) for the xtag. A MarkBy setting can narrow it by xtag_additional, by xtag_additional with affected_table='RESULTS', or by affected_column. For Inventory the mark is the bare key. So one mark clears every log row with that xtag, whatever the table, the action, the column or the time. That includes INS rows for a record created in the field, rows of another family that share the tag, and rows logged while the transfer was running. None of those has been carried.

I want each mark to cover exactly the change that was carried. It should require sync_date is null, action='UPD', the family's own affected_table and the key. It should add whichever of the second key, the changed column and the value column the family's rows hold. It should also require event_date up to the moment of the row just carried. That last condition is why every log query must now also read event_date: the mark needs the logged time as a literal. The layouts become column names instead of positions, because the mark and the query can then both be built from the same names. That also makes the MarkBy enum unnecessary, since what a mark covers follows from the layout. VALLINKDATA's query reorders to key, i4201, column, value, event_date, and it gets an ORDER BY event_date so the latest row is the one carried.

The second problem is a write to the master that matches no row. The engine tells us how many rows a statement changed, but the connection interface throws that away. I make execute return the count, with -1 when the driver cannot say. Every wrapper needs the same change: the ODBC session and connection, and the recording and failing test connections. The copy code then treats a count of 0 as a row failure. It reports "The Master Database has no inventory row", sets tableCopy.syncError, does not count the row in the progress box, and does not mark it. A count of -1 probably has to be taken as success, because we cannot tell. Reading a value that fails should likewise become a row failure rather than end the run, and splitting ColumnValue into a throwing columnValueLiteral probably serves that.

I considered inserting the missing row on the master instead, but an update cannot carry a whole record. A renamed key looks exactly like a missing record on the master, since the update targets the new mtag, which the master does not have. Surfacing both as errors is honest, and leaving the log rows pending means a later run, or someone fixing the data, can still carry them.

Edge cases: keys with quotes must still be doubled inside the new mark conditions. The event_date literal must keep the log's full millisecond precision, or the upper bound would drop rows logged in the same second. The "only updates" test has to stop keeping UPD rows for records inserted in the field. Those updates now fail correctly instead of passing, because their records have not been carried yet.

The tests should pin the exact shape of each family's mark, including the 23-character event_date bound and the trailing commit. They should pin the new select column lists. The old "key the master lacks counts as carried" test becomes a row-failure test. It has one missing record and one field-renamed key, and expects Minvnumber 0, two syncerr entries, syncError set, nothing written on the master, and both log rows still unsynced.